A page's message that repeats an object key, at any depth, is accepted today, and Qt's JSON reader leaks the earlier value of a repeated key. The page's protocol never repeats a key, so such a message should be refused and the request reported as not valid.

Right now webrequest::parse converts the message to UTF-8 and gives it straight to QJsonDocument::fromJson. It marks the request invalid only on a parse error. A message with a repeated key, such as two "bizcode" or two "body" members, parses without an error. Qt keeps one of the values and leaks the earlier one, and a long run of repeats makes that leak grow. fromJson cannot be told to reject duplicates, and checking the QJsonObject afterwards comes too late because the leak has already happened. So I scan the raw bytes for repeated keys first, using the shared jsonRepeatsKeys helper that the KZ07 report path also uses. I convert the text to UTF-8 once and pass the same bytes to both the scan and fromJson.

Edge cases for the scan: the same key inside two separate objects is fine. Key-like text inside a string value must not count as a key. An escaped key like b\u006fdy that spells "body" should still be caught, and the parse test expects that message to be refused. The header comment on valid needs updating. The fuzzer can no longer compare bizcode against a plain fromJson, so it should only check sizes. Tests should cover repeated code, repeated body, the escaped key, and many repeats under LeakSanitizer.